Element hiding today covers only plain "##" rules: a selector that applies to every site, or to a listed set of sites. Anything else is dropped. That includes exception rules ("#@#", "#@?#"), rules that leave sites out with "~", extended selectors such as :-abp-has, :-abp-contains and :has-text (written after "#?#" or after "##"), and the page options $generichide, $elemhide and $document on network exception rules. As a result, real filter lists hide too much on some sites and too little on others. The parser should understand these forms and keep their meaning, and the tests should pin down exactly what each line produces.

The reader passes each line through `_verarbeite`, and that function fills only the domain list, the rule and exception tables, the generic selector list `g` and the per-site table `k`. The old `kosmetik_zeile` takes the text after "##" and drops the whole line if any domain entry starts with "~" or holds a "/". Exception markers and "#?#" never reach it as element hiding, so lines like "~a.de##.ad" or "a.de#?#div:-abp-has(.x)" yield nothing. A network exception with $generichide keeps only its network half.

The other side of the work gives `_verarbeite` an optional pointer to a `KosmetikZusatz` that holds the new data: generic and per-site exceptions, generic rules with their left-out sites, per-site left-outs, extended plans (generic and per-site), and per-site page options. The pointer is optional so that callers that build nothing more pass null and get the old behaviour. The existing table tests keep calling with only the plain containers. In the test helper `Behaelter` I add a flag so a second test can opt in and compare against the same flat, sorted "Prefix:content" picture the first test already uses. I add new letters X, Y, N, M, E, F and O beside D, R, A, G and K. Generic extended rules that leave out sites share "N" with plain ones because the text is the plan either way. Putting plain rules and extras in one sorted list also pins what a line still produces as a normal rule. For example, "a.de,~x.a.de##.ad" gives "K:a.de=.ad" together with "M:x.a.de=a.de .ad", and a page-option exception still yields its "A:" entry.

An extended selector becomes a plan, a JSON array of steps like ["alle","div"], ["hat",[...]], ["text","…"], ["re","…","i"] and ["passt","…"]. It is not rewritten into some CSS approximation, because :has-text and regex matching need the page script. A "#?#" rule with no pseudo at all is simply CSS and goes to `k`. A "##" line whose selector is not plainly usable is tried as an extended one, since lists write it that way. For a "#@#div:has(.x)" exception both the CSS text and the plan are recorded, because the rule it cancels could be stored either way.

Many edge cases must come out empty: unbalanced parentheses, an empty :-abp-has() or :-abp-contains(), a broken regex, :-abp-properties, extended pseudos inside :not, selector lists, sibling combinators after or inside :-abp-has, nesting too deep, and a style block after an extended selector. A ")" inside an attribute string must not close anything, and an apostrophe in text must pass through. Exceptions with only negated domains or an empty selector, and a lone "~", also give nothing. A "~" site counts only when it lies under a listed domain, so "~xa.de" does not cut into "a.de".

For page options, the host becomes the key and a path tail is kept after the letter. Names are lowercased, and "document" maps to E like elemhide. domain= fans out to each listed site. The option is dropped for partial addresses, wildcards, third-party rules and negated domains, though the network exception stays for all but negated domains.

Elsewhere, the site index has to take the extra per-site text and a removal set, and it needs a second length per range. `selektor_brauchbar` now rejects control characters, since those separate the page script's tables. The fuzzer should check that every plan parses as a JSON array and that site entries carry no separators.